The wall-clock timer test decides whether it can run by asking the timer code itself where the next mark falls, and it only exercises a once-a-day timer. The check should rest on the local clock instead, and should cover a timer whose mark is minutes away, not a day away.

Today the test's helper, DailyTimerTicksAfter, starts a wall-clock timer with a one-day interval. It skips when timer_marks::NextStepFromNow from the wall-clock step header says midnight is under a minute away. That makes the guard depend on the step arithmetic the test is meant to check. A daily mark also says little about how re-arming behaves when the mark is near.

Instead, I read the local time with GetLocalTime from the platform API and work out the time since midnight. I set the interval to that plus two minutes, so the first mark since midnight lands two minutes from now, inside the last tenth of the interval. I skip when the time since midnight times 10 is below the interval times 9. That is how the check is written, and in practice it means the first 18 minutes after midnight. The skip message becomes "too soon after midnight". The largest interval is a day plus two minutes, which fits in the unsigned the timer takes.

Setting the clock to itself should still give exactly one tick at once. After that the timer re-arms for its mark and stays quiet through five plain polls, which is what EXPECT_EQ(*ticks, 1) pins. The rename to WallClockTimerTicksAfter also has to reach the helper's declaration in the DesktopTest class.